The remote coupling trusts whatever the other side tells it. When the peer reports its input energy, that figure goes into this arm's passivity budget at face value. A peer that claims an absurd amount can make the coupling push far harder than any operator could. Sample numbering is also fragile. After the remote side restarts and counts from low numbers again, or after a single corrupted or forged very large sequence number, no later sample is ever taken up and the coupling stays frozen. Claimed energy should be believed only as fast as a real arm could supply it, and the coupling should recover from renumbering.

Today, Receive takes an incoming sample only when it is usable (finite position, velocity, energy and receive time) and NewerSample says its sequence is ahead of the last applied one. Everything the sample carries, including energy_in, then becomes latest_. The passivity observer and its damping are built on the balance of energy in and out, so a remote energy figure that is believed as reported probably lets a peer inflate the budget without limit. The sequence test has a second weakness: the last applied number is the only reference. If that number is wrong, or the peer starts a new numbering after a restart, every later sample looks old and is dropped for good.

For the energy, I want a physical bound rather than a plausibility cutoff. A remote arm can put in no more than its force limit times the fastest an end effector moves, so I add kFastestArmSpeed and LargestRemoteInput. Receive only records the increase the remote side reports, in pending_input_. Force then credits it to believed_input_ at that rate, out of an input_allowance_ that grows with dt and is capped at one kLongestPassivityStep's worth. Whatever is left over waits for later cycles. This way honest reports still arrive in full, only spread out. The force limit has to come from the servo loop. In NextForce it passes the smaller of parameters.max_force and the arm's MaxForce when the latter is positive, through a new SetForceLimit. The runner defaults to 10 N until it is told otherwise.

For the numbering, resyncing on the first sample that jumps would let one bad number take over the coupling. Refusing all jumps is what freezes it now. So a sample more than kLongestSequenceJump away from the last applied one starts a run instead. The run continues only while each sample is newer than the previous one in the run and not itself a jump from it. After kResyncSamples in a row, the new numbering is adopted. An unusable sample, or a late or repeated one within the window, resets the run. When a sample is taken up through renumbering, its energy_in becomes the new baseline and is not credited. Only what the new numbering adds afterwards counts, since a restarted peer's count has nothing to do with the old one.

Start must also clear all of the new state (claimed, believed, pending, allowance, and the run counters) so that a restarted coupling begins from zero. The header comment at the top should state what the layer believes of the remote side.

Tests should pin down several things. A claim of something like 1e12 J raises the believed input by no more than force limit times speed times elapsed time, and no cycle credits more than one longest step's worth. Credit left over keeps arriving over later cycles. A single 2^64-1 sample does not stop the following normal ones. A restart that counts from 1 is adopted after three consecutive samples but not after two, and not when the run is broken. The energy jump of a renumbering is never credited. I should also still check how believed_input_ feeds the observer in the rest of Force.